The build is not clean under stricter compiler warnings. Brace-written form cells, name rules and save refusals that leave out trailing fields get flagged, along with a few other spots. The tree should compile without these warnings, with no change to how forms or dialogs behave.

FormCell is a plain aggregate with default member initializers. Callers write cells as short brace lists, often just {caption, box}, and let rowSpan, columnSpan and captionName take their defaults. A missing-field-initializers style warning probably flags every such cell. NameRule has the same pattern. SaveRefusal is thrown from a single spot in FrmInput, so there I just spell out all three fields. FormCell appears in many layout definitions, though. Padding every one of those lists would be noisy and easy to get wrong, so I give FormCell a constructor whose defaulted parameters mirror the member defaults: empty caption, null box, spans of 1, empty captionName.

The parameter order has to match the member order so that existing brace lists keep their meaning. The defaults have to match too, or a cell written as {} or {caption} would quietly change. The struct stops being an aggregate, so I still need to check that nothing uses designated initializers on it. I include <utility> for std::move. A test should confirm that existing grids build the same cells, with captionless cells still taking the caption's place, and that the build comes out free of warnings.